Calendar tests read recorded element fields such as `font_family` and `inner_html` by dereferencing the optional directly. If production code leaves a field unset, the test binary hits undefined behaviour and may crash instead of reporting a failed expectation. A missing value should show up as an ordinary, readable test failure, matching the schedule tests.

Today the calendar tests call `U8(*page[u"calender"].font_family)` and `U8(*page[u"calender"].inner_html)`. Each field is a `std::optional<std::u16string>`. Dereferencing an empty one is undefined, so an `EXPECT_EQ` that should merely fail can bring down the whole run. `HugeYearsFollowTheFourHundredYearCycle` guards its read with `ASSERT_TRUE(...has_value())`, but the font check in `UsesColoursFontAndSizeInForce` has no guard. The recording document is also gaining a working `Body()` and a `ForEachDescendant` that visits every recorded element. Code that walks the body may therefore write to recorded elements differently than before. That makes unexpected empty fields more likely, so these reads need to survive them.

I'll use `value_or(u"")` rather than adding `has_value` asserts everywhere. An empty string compares unequal to "Courier" or fails the `find` checks, so the failure still shows up, just cleanly. This matches the same rewrite in the schedule tests. I'll keep the existing `ASSERT_TRUE` in the huge-years test, because it still states the intent explicitly. The expected values themselves stay unchanged.